Several source lines, in this test file and in code elsewhere, run past the project's column limit. A pairs table, a title comparison, a long string concatenation, an snprintf call and a constructor initializer list are among them. They should be wrapped to fit the limit, with no change in behaviour, so that diffs and side-by-side reviews stay readable.

The overlong lines are all one-liners, apart from the initializer list, whose last member already sits on its own line. There is the `pairs` array of label/control IDs in the form-layout test, and the `QCOMPARE` on the `grpDataFile` group box title. The rest sit in other sources: the overwrite-question message in `CDataRecorder`, the KB branch of `WrittenText`, and `CQuillonDlg`'s initializer list together with its `WrittenText` call. Nothing about them is wrong functionally. They simply exceed the width the rest of the code keeps to, probably the limit a formatter config enforces. The fix is purely mechanical line breaking in the formatter's style.

I would not rename anything or pull values into helper variables. That would widen the change beyond formatting and make it harder to review. In the test, the `pairs` initializer keeps the same five pairs in the same order, and the title string stays identical. The initializer list keeps its member order, and the concatenated message text stays byte-for-byte the same. The existing tests already pin these values and the layout ordering. They should pass unchanged, so no new test is needed, beyond probably checking that the formatter reports no remaining violations.